The description editor dialog is driven through a loose protocol today. A caller has to call setShop, assign the public GoodsId field, run the dialog modally, and then ask saved(). Nothing stops a caller from skipping a step or showing the dialog with a stale goods id. I want one call that opens the editor on a given shop and goods and says whether a description was saved, matching how the other catalog dialogs are being reworked.

Right now TFDescrAuto exposes, besides the picture-forming hook, setShop, a public qint64 GoodsId, and saved(), which returns m_saved. The header comment tells callers to set those and then call platform::Messages::runModal. FormActivate, LoadDataXMLExecute and BSaveClick all read GoodsId directly. Because the state is public, it can be left stale between showings, and every caller has to repeat the same sequence. The picture maker TFIconAuto and TFSetParamValue are moving to a single entry point (form() and choose()), so this dialog should follow the same pattern.

I'll add edit(shop, goodsId). It calls setShop, stores the id in a private m_goodsId, runs the dialog modally and returns m_saved. setShop becomes private, and GoodsId and saved() go away. I return m_saved rather than checking for Accepted, because m_saved is what callers already used to learn whether a description was saved. The three readers switch to m_goodsId. One thing to check: edit() doesn't reset m_saved, so I need to see whether FormActivate or another path clears it before each showing. Otherwise a second run could report a save from the first. Every caller that sets GoodsId or calls saved() has to move to edit(). A test should pin down that edit() returns true after a save, including the case with nothing to save, and false when the dialog is closed without saving.